The only way to stand up two network namespaces joined by netmover, with a chosen link model between them, is inside the Mover test fixture. That fixture creates the namespaces, spawns the binary, waits for it to report READY, collects stats and stderr, and enters namespaces on a helper thread. The test bodies also hard-code the link addresses. Other tests need the same lossy, delayed link and cannot reuse any of this. The goal is a reusable facility for starting such a link and running code inside either end, which these tests then use unchanged in what they check.

Today the fixture owns everything. Two `NetnsGroup` members provide one namespace each, and `Start` returns false if either is not ok. It then builds an argv for `NETMOVER_PATH` with `--ns-a`, `--ns-b`, the addresses 10.203.7.1/24 and 10.203.7.2/24, `--link`, `--duration-s 120` and a `--stats-file` in a `TempDir`. It redirects stdout and stderr to files there and polls the stdout file up to 500 times, 10 ms apart, waiting for READY. `Stats` sends SIGTERM with a 5000 ms wait and reads the stats file. `Error` returns the stderr file. A free `inNamespace` template opens `/var/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET` on a fresh thread, runs the callable there and joins. The test bodies repeat the literal 10.203.7.x addresses.

None of this is specific to the tests; it is simply trapped in a gtest fixture. So I am moving it into a netmover-side class declared in its own header. That class starts the mover given the binary path and a link spec, reports failure through an error string, exposes the two namespace names and the bare addresses, returns stats, and offers a static way to run a callable inside a named namespace. The fixture shrinks to thin forwarders, and the test no longer includes `netns.h` or `subprocess.h`.

Keeping the fixture's method names (`Start`, `Stats`, `Error`, `inNamespace`) means the test bodies only change where they named `a_`, `b_` or literal IPs; those become `NameA`/`NameB` and `AddrA`/`AddrB`. The namespace runner returns a bool and does not call `ADD_FAILURE` itself. A reusable class should not depend on gtest, so the fixture's `inNamespace` wraps it in `EXPECT_TRUE` with the same "cannot enter" message. For the same reason `Error` now returns a string filled in by `Start` rather than re-reading a stderr file. The class decides what goes into it, probably including the mover's stderr when READY never appears.

Several points need care. The runner must keep doing its work on a separate thread that it joins, so the caller's own namespace never changes. The tests depend on that: the echo thread and the TCP acceptor are started outside `inNamespace` while using sockets created inside it. The callable captures by reference, so the join must complete before the runner returns. `Stats` must still stop the process before reading, or the file may be empty or partial. The class destructor has to kill the mover and remove both namespaces, as the old members did when the fixture was destroyed. A failed `Start` must also leave nothing behind. The addresses it returns must be the bare IPs, without the /24, because they go straight into `inet_pton` and `udpSocket`.

Beyond this file, the new header and its source have to be added to whatever library the test links against. The build rule that defines `NETMOVER_PATH` for this test stays as it is. Where the namespace and subprocess helpers from the test tree are still needed in the new class, I need to check whether they can be used from a non-test target or whether that logic must be reimplemented there.

For tests, the two existing cases remain the main check. They are UDP crossing with delay and loss, using the answered count and minimum RTT, and a TCP stream surviving loss and reordering byte-for-byte. Both now run through the shared class. I would add a small case that the runner returns false for a namespace name that does not exist. I would also check that `Start` with a malformed link spec returns false and fills in the error string instead of hanging in the READY poll.